Two column-width problems in the list grids. On the Alerts page, the Item column takes all the spare width. If a user drags its edge to make it narrower, the grid fills it back out, so the chosen width is lost on Refresh and in the next run. Narrowing that column by hand should keep the user's width and leave the freed room empty, without moving any other column. Separately, columns added through Tools > Field Chooser do not reliably show their captions whole. They should be fitted like every other column, including after a Refresh and in French.

The grid's sectionResized handler returns at once when the column is wide_column_ or when filling_ is set. So a hand resize of the spare-width column is never recorded in sized_by_hand_ and never kept as its natural width. The next FillWidth stretches it back to fill the page, and a Refresh undoes the user's drag. Every other column resized by hand is recorded, keeps its natural width, and takes its room from the spare-width column or gives it back through FillWidth(column).

The Field Chooser problem probably comes from the same handler. When a hidden section is shown, Qt reports a resize from 0. If filling_ is not set, the handler treats that as a hand resize, marks the field as sized by hand and keeps whatever width the section had. Hiding reports a resize to 0 and gets recorded the same way. FitColumns also measures hidden columns ahead of time, and skips some of them by their GridColumn use. A caption measured while hidden, or in another language, can then be too narrow once the column shows.

My plan is to change the handler's rules. It returns on filling_ or on a new size of 0. A resize from old size 0 is a column being shown, so it gets fitted rather than recorded. Anything else is a real hand resize: record the field, keep its natural width, and then call ChooseWideColumn if it was the wide column, or FillWidth otherwise. That way the narrowed Item column gives up its role and the room it leaves stays free. I'll pull the per-column fit out of FitColumns into FitColumn. It skips fields sized by hand and sets filling_ around its own resizeSection. FitColumns then fits only the visible sections and leaves hidden ones to be fitted when they show. SetColumnsShown no longer needs to fit inside its own filling_ scope, because showing the section triggers the fit. I'd rather fit on show than keep pre-measuring hidden columns: measuring at show time uses the current caption and font, which matters after a language switch. The header comments for SetColumnsShown and FitColumns need updating to say this, and FitColumn needs a declaration.

Edge cases. A column the user narrowed must not be refitted on Refresh, which sized_by_hand_ guarantees. A column hidden and shown again must not count as sized by hand. The fit inside FitColumn must not re-enter the handler, which filling_ prevents.

For tests, the existing helper OpenAgainWithTheLayoutOf calls SaveLayout on one grid. Closing the window would exercise the real save path instead, so it no longer needs the grid argument. It should also carry the " Groups" value along with " Columns" and " Sized By Hand". The three callers drop that argument. One new test drags the Item column's edge in the header to 330 pixels. That column must first hold more than 500. The test then checks that every shown width, mapped by field, equals the earlier widths with only the Item column changed. It checks this after the drag, after Refresh, in the next run, and after a Refresh there. Another test shows Payment Amount, Currency and Salvage Value on Machines through the chooser, using a shared fixture helper that answers the modal dialog. It checks that each caption plus twice the header margin fits its section, after Refresh and in French.

The screenshot session should also capture the Machines page with those columns in English and French. It sets sample values first and clears them afterwards, and hides the columns again so later shots are unaffected.